The sources and tests do not share one layout. Some guard clauses keep their body on the same line as the `if`, as in `if (!result.ok()) return ...`, and the same happens with one-line `for` bodies. Other lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style. I want one consistent formatting style applied across the whole project, application code and tests alike, with no change in behaviour. After that, formatting should stop being a topic in reviews.

Today this file mixes styles. In `compileAndWrite`, `preflightAllowsWriting` and `compileAndWriteImage`, early returns sit on the same line as their condition, for example `if (load.error) return true;` and `if (!preflightAllowsWriting(ctx, parent)) return false;`. Other statements nearby are already split, such as the overflow line inside `compileAndWriteImage`. The loop that appends each warning's text and place to the message is one long line, much wider than its neighbours. The test files have the same problems: one-line `for` bodies, long `QTest::newRow` chains, wide `QVERIFY2` calls and packed aggregate initialisers. Nothing enforces a layout, so each place follows whoever wrote it.

I would rather not fix these by hand. That would only get one pass right and would drift again. The better path is to settle on a formatter configuration and run it over every source and test file. It should put the body of every braceless `if` or `for` on its own line and wrap at one column limit. Long expressions should break after an assignment or at an argument, and aggregate initialisers that no longer fit should go one element per line. Because the tool does this, the result can be repeated, and later changes can be checked against it.

The main risk is control flow, and it has to stay the same. In `preflightAllowsWriting`, the `for` over `lintDocuments` has a braceless `if` as its body, and that `if` has a braceless `push_back` as its own body. After splitting, the nesting must read the same: the loop owns the `if`, and the `if` owns the push. No `else` is involved, so re-indenting cannot change which statement a branch belongs to. The two 15-line caps and the `\u2026 (+%1)` overflow text stay as they are; only their line breaks move. In the tests, some trailing comments end up after a wrapped closing parenthesis, for example after `->hasFocus());` and after `32767);`. That reads a little oddly but does not change meaning, and the string literals themselves must not be split.

No behaviour changes, so no new test is needed. The existing suites (version check, TCP boot dialog, the in-process CLI runner, the project-creation dialog) should pass unchanged, and that confirms the reformat did not change anything. What would actually hold the outcome in place is a check that runs the formatter in dry-run mode and fails on any difference. Whether the build or CI can host that check still needs a look.